When a signed PDF is opened in the editor window, nothing tells the user it is signed: the status line, the tab's tool tip and the properties window's "Безопасность" tab say nothing about its signatures. Also, the question before a save that would invalidate the signatures ("Подписанный документ", naming the signer) has to come on every path that writes such a document, including "Сохранить как…" (to a new file or onto itself) and a signed tab saved as it closes while another tab is shown. "Отмена" must write nothing, and a turned page must still save without a question.

The window tests for signed documents cover a limited set of paths. Plain Save from the shown tab of a signed, changed document is tested: a turned page or a placed facsimile is saved without a question, while a deleted page or an edited line asks first. The autosave timer and the close prompt are tested to leave the signed file alone. None of them check that the window tells the user a document is signed when it opens. None check Save As, or a signed document saved while its tab is not the current one. I want the window to show the signatures on opening and to ask the same question on those other save paths. The tests need to pin all of this down. The window-side work probably touches how a document records its signatures on opening and where the save paths decide whether to ask, and that still needs a look.

For "known as signed", I don't want the test to hard-code the signer and field. I'll compute the expected text from pdfsig's own output: each "Signature Field Name" followed by its "Signer Certificate Common Name", joined as "Подписи: signer (field), ...". That is the wording I want the window to use. The test can then compare exact strings: the status line reads "Открыт подписанный документ: name · Подписи: ...", the tab tool tip is the path, a newline and the same text, and the properties "Безопасность" tab has exactly one label mentioning signatures, equal to that text. "Защита: нет" is there in every case.

Three kinds of file matter. The first is one signed by the program. The second is one signed and then saved once with a turned page, which is an incremental update that must still count as signed. The test first checks that this save asked nothing and only appended bytes. The third is a plain copy, where the status line starts with "Открыт: " and nothing about signatures appears. The document opens beside an unrelated unsigned one. Switching back to that tab checks that the properties window describes the shown document and not the last one opened. The properties dialog starts a font listing job, so I'll wait for fontsListed before closing it so no job outlives the test.

Save As is tested along two axes. A deleted page or an edited line must ask, naming the signer. "Отмена" must leave a new target unwritten and the tab still dirty under its old name. Saving as onto the signed file itself, then cancelling, must leave the bytes untouched. With "Сохранить", the new file has no valid signature, the page count drops by one for a deleted page, the tab takes the new name, and the status line reads "Сохранено как: ". A turned page saved as a new file asks nothing, and the copy starts with the signed bytes and still validates. In every case the original file keeps its signed bytes and one valid signature.

For the tab that is not shown, closeDocumentAt(0) with the unsaved-changes prompt answered "Сохранить" must still raise the signed-document question. "Отмена" keeps the tab open, the file unchanged and the close refused. "Сохранить" closes it with the signature gone and one page fewer. A turned page closes with an appended, still valid file.

To support this I'll add TurnPage to the Change enum, done with onRotateCW. I'll also add freePath, which builds a name from the test function and data tag so rows don't collide, and copyOf. The repeated "asked and names the signer" check moves into askedNamingSigner so removalAsksFirst reads the same as the new tests. Every prompt driver also keeps a trailing "none expected" OK handler, and the test asserts it stays pending, so no extra prompt appears.